Menu rights are only read when the menu is built, so a right that an administrator revokes during a user's session still works until the user logs in again. Each menu open should ask whether the user's group holds the right at that moment.

Today the header's comment says grantedKeys returns every key the rows grant and that the dispatcher refuses any other key. That set comes from readRows, so it is probably filled once at login. When an administrator clears a key's menu_set for a group, the open session keeps the stale set and the menu still opens. I want a per-open check, isGranted(conn, group, key), that returns Result<bool>. It runs one query: SELECT 1 from kode_menu for that menu_group and menu_kode with menu_set = 1, LIMIT 1. That is a single lookup on the (group, key) index, cheap enough to run at every open. A row found means granted. A failed query gives a failure that carries the server's text, so it is not mistaken for a plain "no".

The header needs core/Result.h. I also drop the dispatcher remark from the grantedKeys comment, since the dispatcher should now ask isGranted. That dispatcher call site still needs to be changed. Tests should pin four cases: a granted key gives true, a key with menu_set 0 gives false, an unknown key gives false, and a broken connection gives a failure rather than false.